The text-drawing unit test that counts pixels inside and outside the text rectangle overlaps with what the golden-image comparisons already cover, and it depends on font and antialiasing details. I want it dropped, so the suite keeps only checks that the golden images do not already provide.

DrawsInsideItsRectangleOnly renders "Ab" in DejaVu Sans at -12, centred in the rectangle {20, 10, 40, 20} on an 80×40 surface. It asserts more than 10 dark pixels (threshold kDark) in the region 20..60 by 10..30. It also asserts that CountPainted with the flag set returns 0, which probably means nothing is painted outside that region. That second count uses no darkness threshold, so any faint smoothed edge pixel would break it. Both counts also depend on the exact font and how it rasterises. The same pruning is happening elsewhere: the edit-box placeholder test now relies on the golden image for the shown state.

Loosening the thresholds would still leave a fragile check that duplicates the golden images, so I remove the test entirely. I still need to confirm that a golden image covers text drawn inside its rectangle. I also need to check that kDark is still used by the remaining tests, such as WrappedLinesAreCentredOnTheirFirstDrawing, before deciding whether to keep it.